The action gateway serialises all approval and receipt work behind one process-wide mutex. Busy organisations therefore stall every other organisation, and verifying a long chain blocks issuing for everyone. The gateway also assumes it is the only writer to the receipt store. When a second process on the same database moves an organisation's chain head first, the conditional append is refused and the issue fails. Work for different organisations should no longer wait on each other. Chain verification should not hold a lock while it walks. An issue that loses a head race to another process should re-link, re-sign and succeed.

Today one `base::Mutex mu_` covers storing escalations, reading, listing and deciding approvals, issuing receipts, and verifying chains. `Walk` is annotated `REQUIRES(mu_)`, so the whole chain walk runs under the global lock. The invariants that lock protects are all per organisation: two decisions on one approval never both succeed, and no two receipts of an organisation name the same predecessor. Nothing requires one organisation's work to be ordered against another's. The single lock is therefore broader than the invariants need.

I intend to give each organisation its own plain mutex, fetched through a helper that creates it on first use. The map of org ids to mutexes sits behind a `base::RWMutex`. Lookups take the reader lock, and a miss retakes the writer lock and uses `try_emplace`, so two threads racing on a new org end up with the same mutex. I store `unique_ptr<base::Mutex>` and never remove entries, so a returned reference stays valid for the gateway's lifetime. That costs a little memory per organisation ever seen, which is acceptable. I considered lock striping over a fixed array, but it reintroduces cross-org waiting. Per-org entries are simpler to reason about. The lock order becomes: the org's mutex, then the store's lock, then the signer's. `locksMu_` is held only inside the helper and never across store calls.

For verification, `Walk` takes a snapshot of the org's receipts and head under the org mutex, then walks and checks signatures with no lock held. The snapshot has to read list and head together, otherwise a concurrent issue could land between the two reads and the walk would see a mismatched head. Single-receipt reads need no lock. Signer, OnEscalate and OnReceipt are no longer read under a lock. The header should say they are set before sharing and never changed afterwards, rather than claim they are read under `mu_`.

The cross-process case is a separate cause. The per-org mutex only orders issues within this process. Another process can move the head between our `Head` read and the conditional `AppendReceipt`. I plan to build the receipt fields once, outside the loop. Inside the loop, under the org mutex, I re-read the head, link, sign and append. On a refusal caused by a moved head I go round again. Each refusal means someone else stored a receipt, so progress is being made overall. I still cap the loop at a large constant so a pathological run cannot spin forever. A head read failure stays a hard error, because linking to genesis would fork the chain. Hooks still run after the lock is released.

Every `MutexLock(&mu_)` in the implementation files has to become `MutexLock(&OrgMutex(caller.OrgID))`. Those sites include Escalate, the approval listing and decision paths, and receipt issuing. I still need to check that every path knows its org before it locks. The field comments on the stores change to "locked inside an organisation's mutex", and IssueReceipt's doc gains a sentence on relink-and-retry.

Tests should cover a store that simulates a foreign writer appending before each of the first few appends. The issued receipt must end up last in the list, chained to the prior foreign link, and be the head. Its signature must verify over the new link, and `VerifyChain` must pass. A second test should block one organisation's first append and show that another organisation's issue still completes. The existing concurrent-issue test should continue to form one chain.